Schedule export keeps its own file-saving code, separate from how the project writes its other files. Its failure messages and its handling of folders where new files cannot be created can drift from the rest of the project. Export should save the schedule file the same way as the project's other files, with the same failure reporting.

Today ExportRun first checks that the target folder exists. It then opens a QSaveFile on the path with setDirectWriteFallback(true), so a folder where the user cannot create files can still hold a writable quillon.msg. Only after that does it build the records, call progress.finalizing, and write records plus ScheduleDateStamp. An open failure reports "Cannot create", and a short write or failed commit reports "Cannot write". Because the file is opened before BuildScheduleRecords runs, a temporary file or open handle probably sits in the folder for the whole build.

I want the target touched only once the content is complete. So I build the records, signal finalizing, and pass the full byte array to writeFileAtomically from project/AtomicWrite.h, which also fills in error. I would rather use the shared helper than keep a second copy of the QSaveFile setup. I still need to check whether that helper keeps the direct-write fallback for read-only folders. I also need to check that its messages name the path the way the CLI failure tests expect. Tests should pin down that the exported bytes stay the same and that the missing-folder case still fails before any records are built. They should also check that a write into an unwritable location gives a nonzero result and a message naming the file.